When a spooler query is given up on before the print system answers, asking for the queue list or the profile default hands back whatever an earlier ask found instead of what this ask found. Removed printers or a changed default can linger indefinitely, and callers cannot tell that the print system went quiet. Each ask should report, and remember, exactly what it learned this time.

Right now askQueues and askProfileDefault keep the cached queues_ or profileDefault_ whenever one is already set and queryGivenUp() is true. askProfileDefault also has a usersOwn exception that always overwrites when the user has their own default queue. So a given-up query reports an older answer as if it were current. queryGivenUp is also checked only after the work is done, under the lock, so whether the old value survives depends on state at that moment, not on what the ask actually collected. A given-up query simply asks nothing more: askPrinters probably yields nothing and the list comes out empty. That empty result is the honest answer, and I want it stored and returned. So both functions assign the freshly built value and return that local. The usersOwn special case goes away because the user's own name is now kept like any other result. I also reword the comment on queryGivenUp to say that such a query asks nothing more.

What I still need to check is whether queues() or other callers treat an engaged but empty queues_ differently from an unset one, for example to decide whether to ask again. A test should do a successful ask that returns queues and a default, then a given-up ask. It should pin down that both the returned value and the cache are now empty, and that a user's own default is still returned.